The note-file jobs report a critique's outcome by leaving it on the object: a mode of 1, 2 or 3, a message, and the list of bills left unsent. Generation and validation also read the path and mode from shared state. Callers must dig these out after the run, and a stale or cancelled run is easy to misread. Each critique should return its own complete result, with counts, message, sent and unsent numbers, and cancellation. Generation should take the file path it writes directly.

Right now the consultation job's `Critica(QString&)` returns nothing. It works out generation mode from `!p.bSomenteCritica`, clears `Modo`, `sMensagemCritica` and `naoMarcadas` partway through, and sets them as it goes. On cancel it calls `interrompe()` and returns, so callers cannot tell a cancelled run from any other early return. `Seleciona()` takes its path from `caminhoArquivoSMH`. I'll switch to `critica(const QString& caminho, bool geracao)`, which builds and returns a `ResultadoCritica`. It fills in `notas` and `lancamentos` from the header and `mensagem` and `modo` on refusal, returns `ResultadoCritica::Cancelada()` on cancel, and on a clean generation it collects both `naoMarcadas` and the newly `enviadas` numbers through `MarcaNotasEnviadas`. I'm passing the mode in as an argument rather than having critica read the progress flag, so the generation window can call it directly.

The base `DiscoNota` keeps a progress-window `Critica` override. That override stores the result and exposes it through `resultado()` and `modo()`, so the `Modo` field and the per-kind `modo()` override go away, and so does `fecharJanela`. The bills job changes the same way. Tests should check a header refusal (mode 3, file deleted), a cancelled run, and which notes end up sent versus left unsent after a clean generation.